Today the Facebook login-code panel gives up at the first sign of trouble while it waits. If one status poll gets an error page such as a 503, the login fails at once with a server error. The person may be halfway through typing the code on another device and has to start over. Instead, a poll or the permissions read that hits an error page or a dropped connection should be tried again, with longer waits between tries, for as long as the code is valid. Meanwhile the panel should say that Facebook is out of reach, and go back to its usual waiting line once Facebook answers. Only if Facebook is still unreachable after the code has expired should the login end with the server error.

Right now a single failed status poll ends the device login. The failure table in the session tests has a "server down while polling" row: a 503 with an HTML body on device/login_status, one poll made, the login not closed by the user, and the error kind Server. So the first error page tears down the panel and drops the code, even though the code itself still has minutes left. A dropped connection on the same path probably fails the login the same way. The permissions read that follows a granted login probably does too. I haven't checked that path closely yet.

The cause is that the polling loop treats a transport or server failure like a final answer from Facebook. Those are different things. "Code expired" or a refusal is Facebook's verdict. A 503 or a cut-off body says nothing about the code. So the poller should tell the two apart. Real answers, pending, granted, expired, refused or malformed, keep their current meaning. Trouble on the way gets another try. The "no code in the answer" Malformed row stays in the table as it is. Only the 503 row moves out, because it no longer fails the login.

For the retry timing, the code already has the poll interval from the server, which is 5 s in the fake. I could simply keep polling at that interval. But hammering a struggling server every 5 s is poor manners, so I double the wait after each trouble in a row and cap it at a minute. With trouble four times in a row the polls land at 5, 15, 35, 75 and then 135 s, because the next wait would be 80 s and the cap holds it at 60. After that, a good answer puts the normal interval back, so the polls continue at 140 and 145. The retries stop when the code ends, not after a fixed count. The code lasts 420 s, so against a Facebook that stays down, the first poll past that point ends the login. That poll lands at 435 s. The reported error is the last trouble seen, a Server error whose description is the localized "facebook error server" text with 503 filled in.

The panel needs a visible state for this. Its waiting label shows the localized "facebook login retrying" text while polls are failing, and the usual "facebook login waiting" text again after the next good answer. The test reads the label, so the panel has to expose it, probably as waitingLabel(). The permissions read needs the same retry handling. When it is dropped and then gets a 503, the login polls themselves still run at 5, 10 and 15 s, and the login still ends open with user_photos granted.

Other parts have to move with this. The fake Graph server needs queued one-shot answers for a path (failNext), a way to reset them (clearFailures), a cut-off response (cutOffAnswer) to stand for a dropped connection, and a settable pending-poll count (setPendingPolls). The two string keys need texts in LocalizedTexts, and the journey test gets a screenshot of the retrying panel.

The test should check the exact schedule. For each poll it advances to half a second before the expected time and asserts that no poll has gone out early, then advances one more second and expects the poll to have arrived. It should also check that the total stays put a minute later, that the retrying line showed up at some point, and that the login ends Open without an error. Separately it should check that a Facebook that stays down does not close the login before the code ends, then closes it with the 503 Server error, and that the label goes back to waiting once Facebook answers.